When an rsync daemon turns Brevoli away, the user sees only a generic text built from the exit code, never what the server actually said. Exit code 5 is treated as a wrong password, so a busy server ("max connections reached") triggers a pointless login prompt, and the prompt does not say why it appears. A module that refuses one of the preserving options Brevoli sends makes every download fail, and the presence check can report such a module as missing. Brevoli should show the daemon's own words and ask for credentials only after a real login refusal, saying why. When a module refuses an option, the download should go through without it.

Today the client treats rsync's output as mostly opaque. testServerPresence flags success when any line contains "auth failed". scanDir stops listing on the same substring. downloadFinished assumes that exit code 5 means a bad login: it calls getUserPassword and keeps the user and password for the retry. testRsyncReturn and the retry box show only rsyncErrorString of the exit code, or the process text when rsync cannot even start. But 5 only means the client-server protocol failed to start. A daemon at its connection limit exits the same way, so the user gets a password prompt for a server that is simply busy. The prompt itself gives no reason.

I want one parse of what the child wrote, giving an RsyncComplaint that the call sites share. It should record whether the daemon refused a login (an "@ERROR: auth failed on module " line, possibly after a "Password: " prefix), whether rsync refused an option and which one, and the daemon's and rsync's own words. Those words must be trimmed, kept short and free of control characters, so they can sit on one line in a message box after a translated label. complaintLine puts the daemon's words ahead of rsync's. withComplaint appends them to the existing reason, so the exit-code text stays and gains the server's explanation. Deciding from the words rather than the exit code is the point: login handling in downloadFinished and scanDir keys on said.loginRefused, not on exit code 5.

For refused options I do not want to ask the user anything. If the daemon refuses a preserving option that Brevoli adds on its own account, the transfer can be started again at once without it. I record the refusal per server, port and module, so later transfers leave the option out from the start. This runs only when exitCode is non-zero and the user did not ask to stop. To prevent loops, a second refusal of an option already recorded falls through to the normal error box. The restart must happen before any box or notification, and before downloading.clear(). The old process has to be disconnected and scheduled for deletion first.

In testServerPresence, a module that asks for a login or refuses an option still proves the module exists, so both count as present. When it is judged absent, the trace should record complaintLine, which makes debugging possible. getUserPassword now opens with the reason, anonymous or with the user's name. I must build that text before the user field is cleared. I also need to check that every caller reaches it only after a refusal, as the new comment claims. listServices passes the standard error it reads into testRsyncReturn, so that function needs a third parameter at every caller, including the tests.

One risk is where the words come from. scanDir and testServerPresence parse readCompleteOutput, while downloadFinished and listServices read readAllStandardError. I need to confirm each process keeps stderr separate where I read it there, and that readRsyncOutput does not consume it first. Otherwise the complaint comes back empty and login refusals are missed. The constructor also gains a call to traceMessageBoxes, probably so that the boxes shown land in the trace along with these complaints.

Tests should pin down several things. A fuzz target should check the parse against its invariants. A login refusal is recognized exactly. Words appear only when the daemon or rsync spoke, within the length limit and with no control characters. A refused option appears only with optionRefused and is one of the preserving names. The line never contains a newline. The language test should feed a "max connections reached" message and expect the French and German labels followed by the untranslated words. The test daemon needs global options and a lock file so that a connection limit can be exercised, along with a way to count its live connections.